Loading the multiple evaluation writes its results (the sums, the pages' frames, the M1 row, record 0's mark) piecemeal. A failure partway leaves partial results stored as if current. The results and the command's own rows should commit or roll back as one unit, while the combinations the user edits on page 1 stay stored regardless.

Today MultipleRun holds the pages of a run and any unstored sums, but nothing lets the loading command step in at the moment page 1's combination editor closes. The command wants its transaction to start exactly then: rows the editor writes earlier belong to the user and must stay committed, and everything written afterwards is the run's. Page 1 is created indirectly through the load, so the command cannot call it directly. I will give MultipleRun a static hook, a std::function that the command installs for the duration of its load. setResultsBegin returns the previous hook so the command can put it back, which makes nesting and early exits safe. Page 1 calls resultsBegin right after combinationEditor() returns.

With no hook installed, resultsBegin does nothing, so a load stores as it goes, as it does now. Keeping the hook in a function-local static avoids static-initialisation-order trouble. A test should pin down three things: with no hook, resultsBegin is harmless; an installed hook runs exactly once per call; and setResultsBegin returns the hook it replaces.